CKeldoDoc currently exposes its world state as public data members: parameters, arena, level code, run state, the random generator, the lists of individuals and the counters. Any caller can overwrite any of these mid-simulation, which makes the document's invariants hard to reason about and ties the tests and dialogs to its internal layout. The document should expose read-only access to its state plus explicit operations for the changes callers really need. The differential test file has to keep working against that narrower interface without changing what it verifies.

Right now the differential test reaches straight into the document. In `rodar` it assigns `usarReferencia` and `sementeFixa` and hands `doc.parametros` to `mundo.ajustar`. After every 25th `executarCiclo` call, plus the final one, it appends the generator's `rng.estadoAtual()` to each serialized snapshot. The obstacle-query test does similar things: it writes `doc.arena`, sets `nivelObstaculos` through `doc.parametros`, and flips `usarReferencia` between the reference path and the fast map path for every coordinate. With the document reworked around private members and accessors, none of these direct writes will compile anymore.

I am moving each write to the matching mutator: `definirUsarReferencia`, `definirSementeFixa` and `definirArena`. Where a test edits parameters, it uses `parametrosEditaveis()`, because `parametros()` is now const. The generator state is read through `gerador()`. I am not adding a general "give me everything mutable" accessor. That would simply restore the old exposure. The other test files follow the same pattern. One case looks at the generator through `gerador()` and reseeds it through `semear` on the document itself.

The arena override has to land before `escolherNivel` and `construirObstaculos`. The fast path in `caminhoBloqueado` checks `mapa.valeraPara(arena_.right, arena_.bottom)`, so the client-area case (633×461) still depends on that ordering. `definirUsarReferencia` must not disturb the built map, only change which path the next query uses. What the tests should pin down stays the same: for identical seeds, the reference and fast runs give byte-identical snapshots including the generator state, and `pontoEmObstaculo` and `caminhoBloqueado` agree on both paths across the whole grid, including negative and out-of-range coordinates.